The table-driven tests declare a one-off anonymous struct for each case table and then reach into it through a loop variable. This is verbose and differs from test to test. The tables should use a uniform, lighter shape, with each case unpacked into named values at the loop. Behaviour under test stays the same.

Right now VarName.ReplacementsInTheirOrder declares an unnamed const struct with three std::u16string members (path, tag, expected), builds an array of them, and calls driver::MakeVarName(c.path, c.tag) against c.expected. The struct exists only to give the three columns names. The sibling tests for SetProperty parsing, hostile hosts and channel records follow the same pattern, so I am converting them together. Turning the row type into a std::tuple of three std::u16string and unpacking with a structured binding in the range-for keeps the column names at the point of use. A trailing comment on the array records the column order. The braced initialisers already match the tuple's element order, so the case rows stay as they are.

The file probably needs <tuple>, or gets it transitively, so I still have to check the includes. The expectations do not change. The test should keep pinning every listed MakeVarName result, along with the two ReplaceAll checks: "aaa" with "aa" gives "_a", and an empty search string leaves "abc" untouched.